The date command only recognises its request word (format, parse, guess, info) when it is the very first argument, and "info" works only when it is followed by exactly one argument and nothing else. Putting an option before the request word, or giving info an option, is rejected as an unknown request. The command should accept options anywhere, like it already does after the word.

Today RunDate special-cases "info" by checking that there are exactly two raw arguments. Otherwise it hands everything after args[0] to ReadDateArgs and dispatches on args[0]. The request word therefore has to come first, and info has to be a bare pair. I want ReadDateArgs to parse the whole argument list. Then I take the first plain text in a.texts as the verb, drop it, and dispatch on it. This puts the verb through the same option handling as every other position, which is better than scanning args by hand for the first non-option.

info then runs RunInfo on the single remaining text. Any options given with it are parsed and probably ignored. An empty list, or a list with only options, leaves a.texts empty and gets the same usage error as before. So does info with zero or two texts. Tests should cover an option before each verb, info with an option, and those error paths.